When a portrait is saved into a library, its image data can be shared with other CG numbers that point at the same entry, and saving then silently changes those portraits as well. The editor should tell the user beforehand which other portraits share the data, naming a handful and giving the total when there are many. Separately, the CG number box should read its number the same way the factor box reads its own: the leading number, with halves rounded to even. Values that are not finite or whose magnitude is over 1e9 are still rejected.

Today `CgFromText` trims the text and hands it to `QString::toDouble`, so the whole text has to be a number. It rejects non-finite values and magnitudes over 1e9, then rounds with `std::nearbyint`, halves to even. The factor reader in the slot code has its own hand-written scanner for the leading number. That scanner is being moved into a shared reader, and `RoundToByte` there is being rebuilt on a shared `RoundHalfEven`. The CG box should go through that same path. I will call `ReadLeadingNumber` on the UTF-16 data of the text with `InnerBlanks::EndTheNumber`, so that a blank inside the text ends the number and is not an error. I will pass `false` as the second option. What that flag controls in the reader needs a check before I rely on it. Then I round with `RoundHalfEven`. The range test becomes `!(std::fabs(n.value) <= 1e9)`, which also rejects a NaN without a separate `isfinite` call.

The larger need is shared entries. Several CGs can point at one entry position, and writing one portrait rewrites the pixels every one of them shows. The library writer is gaining a per-file map from entry position to the CGs in both tables, plus a `SharedEntries` query and a `DescribeShared` formatter. On the editor side I want a function that returns a ready notice string, or an empty string when there is nothing to say. The dialog can then decide how to show it. Where it is called from still needs a look. Probably it belongs just before `SavePortrait`, in the editor's save flow.

To ask the question I reuse the real write description instead of adding a separate "who shares CG n" query. I build a `library::PortraitWrite` for the CG with three blank pictures sized from `library::kPortraitDims`, so any size check inside the query passes. Then I call `library::SharedEntries` on the set's paths. This keeps one definition of what a write touches. Before that I take `library::LockForReading` with `config::ProgramAccessOptions()`. If the files cannot be locked, I return an empty notice and let the save itself report the real error, rather than failing twice.

For the message I use only the first result. If its `others` list is longer than eight, I cut it to eight before `DescribeShared` formats it, and append "等 N 个头像" with the full count. That way a heavily shared entry does not produce a message box taller than the screen. The wording matches the editor's existing Chinese messages.

The rest is a rename. The save journal header and `PathSet`, `LibrarySetPaths`, `ProgramWriteOptions` and `ProgramAccessOptions` move from `app` to `config`, and `SaveTarget` now lives in `game`. `UnlockLibraries`, `RestorePortrait` and `SavePortrait` need only the qualifiers changed. Their logic stays as it is: unlock main before added, return whether anything was restored, and give the same "no-target", "wrong-set" and "no-cg" errors. I need the `number_reader.h` and `library/format.h` includes for the new calls.

Tests should cover several things. `CgFromText` should accept plain integers and leading-number text with trailing letters. A blank should end the number. Halves should round to even, so 2.5 gives 2 and 3.5 gives 4. Values just past ±1e9 and texts with no number should give nothing. For the notice, an unshared CG should give an empty string, and so should a library that cannot be locked. A CG sharing with two others should name them both. A CG sharing with more than eight should list eight and report the true count.